When an embedded SQLite database is open, saving the structure report or the structure file to a path that happens to be the database's own file overwrites the database. Writing either output must refuse that target, so a mistyped or chosen path cannot destroy the open data.

Today WriteStructureReport opens a FileSink on the path alone, and SaveStructure calls SaveDtsFile with only the path, connection string and tree. Nothing compares the target with the file the open database lives in. FileSink already accepts inputs that must not be targets, and other writers pass theirs. DbConnection is gaining DatabaseFile(), which returns SQLite's main database file, or "" for a server or an in-memory database. So the report sink gets db_.DatabaseFile() as its input. SaveDtsFile gains an input parameter that it hands to its own FileSink. Other callers of SaveDtsFile probably need updating too.

SaveStructure may run without an open connection, so I pass the database file only when db_.IsOpen() and "" otherwise. The report path builds its report from db_, so it can call DatabaseFile() directly. Tests should pin that both saves fail, leaving the database file intact, when the target is the open SQLite file. They should also check that an in-memory or closed database does not block a save.